An envelope whose two keys sit near the ends of the double range evaluates to infinity, NaN or a wrong value between them, because the key times or key values are too far apart to subtract. Evaluation between such keys should return the finite, linearly interpolated value.

Today `Envelope::evaluate` finds the bracketing keys `a` and `b`. It computes `fraction` as `(time - a.time) / (b.time - a.time)`, then returns `a.value + (b.value - a.value) * fraction`. Both subtractions can overflow. Keys at -1e308 and 1e308 give an infinite span, so `fraction` collapses to 0 and the midpoint reads as `a.value` instead of halfway. Values of -1e308 and 1e308 give an infinite difference, so the result is infinite instead of 0.

I don't want to switch every evaluation to an overflow-proof formula. Halving everything loses precision for tiny, subnormal times. The weighted form `a.value * (1 - fraction) + b.value * fraction` rounds differently from the usual form, and the existing linear tests probably depend on the usual form. So I keep the ordinary path. I only fall back when the key span or the result is not finite, checked with `std::isfinite` (this needs `<cmath>`). For time, I measure in halves, which cannot overflow. For value, I use the weighted sum.

The test should cover four cases: huge values alone, huge values with the sign reversed at a quarter point, huge times alone, and huge times with huge values together. Each must give the expected result to within four units in the last place.